Reading capture dates from Exif goes wrong on files that are valid in practice. A DateTime tag padded past its terminator, such as count 21 with two NULs, is rejected as no date. A SubSecTime of count 3 with no terminator, like "331", is read as 330 because its last digit is dropped. Both should be read correctly, and a date followed by real text should still be refused. Date formatting runs for every date tag in a run, so writing the Exif and sub-second text should also be cheaper than general formatted printing.

Today ParseExifDate copies the whole tag data into a string and drops one trailing byte if it is a blank or control character. It then demands exactly 19 characters. A writer that stores count 21, the 19 date characters plus two NULs, leaves 20 characters after that one pop, so the date is refused. The sub-second branch assumes a terminator is always present. It takes count − 1 bytes, capped at 3, so "331" stored with count 3 and no NUL yields "33", which is padded to "330". Both faults come from guessing the layout from `count` instead of looking at the bytes.

For the date, I will require at least 19 bytes and accept anything after position 19 only if every byte is 0x20 or below, meaning NULs or blanks. I will then parse just the first 19. Stripping an arbitrary amount of padding and then checking the length would also work, but this way states the rule directly: nineteen characters, then only terminators or padding. A byte above 0x20 anywhere in the tail still rejects the tag, so "2015:08:13 12:34:56X" does not slip through. The separator and digit checks stay as they are.

For sub-seconds, I will drop the `count > 1` condition and the count − 1 arithmetic. I will take all the data, cut it at the first NUL, and trim trailing blanks. If nothing is left, the value is ignored. Otherwise it is resized to three characters: a shorter string is padded with '0', and a longer one is cut to its first three digits. A non-digit still makes `digits` fail, so the milliseconds are ignored rather than the date rejected. One behaviour stays as before: if the digits parse but TryEncodeDateTime fails with them, the whole date fails. Leading blanks are not trimmed, so " 5" still fails the digit check. I keep that as it is.

On the formatting side, snprintf and swprintf go away. FormatExifDateText starts from the template "0000:00:00 00:00:00" and fills each field with a small PutDigits helper that writes a fixed width of digits with leading zeros. FormatSubSecText does the same into "000". I declare PutDigits in the header so other date writers can share it. It assumes a non-negative value that fits the width; a wider value loses its high digits. The year comes from DecodeDateTime, which probably keeps it within four digits, but I should confirm that. With that, `<cstdio>` is no longer needed.

FormatXmpDateText produced a wide string. The date tag table now holds plain char namespace and property names, and the wide-string XMP writer is being dropped, so this wide formatter goes too, along with its header declaration. Anything that still calls it has to move to a narrow form, and I need to search the project for remaining callers before building.

The tests should pin down the cases that motivated this. "331" as a count-3 ASCII tag without a terminator must come out as 331 ms. A date of count 21 padded with NULs must parse. A date whose tail contains a real character, with a valid IFD0 DateTime present, must fall back to the IFD0 date. The existing cases still need to pass: an empty sub-second tag, and non-digit sub-seconds such as "x1", must both leave the milliseconds at zero. A round trip through FormatExifDateText and FormatSubSecText with single-digit fields would check the zero padding.